On pages with a header, Tab reaches the header's action buttons (such as "Add") last, after all the page content. A control rebuilt in the middle of a list also jumps to the end of the Tab order. Tab should follow the visual layout, so keyboard and screen-reader users move through a page in the order they see it.

Qt orders Tab stops by when each widget was created, not by where it sits. A page builds its content first and only afterwards puts its buttons into the PageHeader's actions layout, so those buttons come after everything beneath them. A row rebuilt and inserted between two existing rows lands at the end too. Calling setTabOrder by hand on each page would be fragile and would break on every rebuild. So I will rely on a shared LayoutTabOrder helper that orders a window's stops by layout. SheetDialog installs it on itself in its constructor. PageHeader has no window yet when it is constructed, so it overrides showEvent and installs the helper on window() before calling QWidget::showEvent. I assume install is idempotent, since a header can be shown more than once; that still needs checking.

The header also needs a protected showEvent declaration. A test should build a window with a header above a scroll area holding two line edits, add the header button last, and show the window. It should then insert a third edit between the two rows. Tabbing from the button should go to the scroll area, then first, middle and last, then wrap back to the button.